The program cannot print or preview its reports yet. Users need to print the vehicle card form and the summary to a chosen printer, with a page range and number of copies, and to see an on-screen preview first. Tests must be able to exercise printing and preview without a printer or a blocking dialog, and they must be able to check what was sent.

Today the Platform interface carries everything that would block a test or talk to the desktop: message boxes, open and save file dialogs, the shell, today's date and the program folder. QtPlatform implements it with real Qt, and FakePlatform answers from queues and records calls. Printing is not covered. A print form that opened QPrintDialog or QPrintPreviewDialog directly would hang the tests, and the tests could not check anything about the output. So printing has to go through the same seam. I add two pure virtuals, print and preview. print returns false when the user cancels. preview returns when the dialog closes.

Both take a description of the job rather than a QPrinter. That description holds the page layout, the page count and a paint callback over a QPagedPaintDevice with a 1-based inclusive from..to range. The fake can then paint to a QPdfWriter, and the real side can paint to a QPrinter. Neither has to know the report engine. The callback raises whatever the engine raises, and the comments say so, because callers must handle those errors around print and preview. The fake records each call's preview flag, layout and page count. A queued PDF path stands for the chosen printer, and an empty one cancels. Tests should check that a cancelled print returns false, that the page count reaches the dialog, and that a full range paints every page into a valid PDF. QtPlatform also has to handle a machine with no printer by falling back to a PDF file.